Several sources, including this benchmark drawing fixture, don't match the project's formatting rules. Some lines run past the column limit, and there are places where continuation lines are misaligned or a braced initializer is crammed onto one line. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The `Drawing` constructor in this fixture builds a grid of atoms. For each one it cycles through five element symbols and charges every seventeenth atom. It then adds bonds that cycle through six bond types. The logic is fine. The layout is what needs fixing. The continuation rows of the `types` array sit one column off from the opening brace, and the columns aren't aligned. The `Atom` aggregate initializer puts several fields on each line. The `at` lambda is a single line that is probably over the limit. The fix is to rewrite these in the style the formatter produces: the array entries aligned in columns, one field per line in the `Atom` initializer, and the lambda body on its own line.

I could tidy these by hand in a slightly different style. I won't, because any result that doesn't match the formatter's exact output will just be flagged again. The same reflow happens across the other files: opening braces of function bodies moved to their own line, long calls wrapped, empty constructor bodies collapsed to `{}`, and two spaces before the namespace-closing comment. No test needs to change. The check is that everything builds, the existing tests and benchmarks behave as before, and the formatter reports no differences. The order of values in every initializer must stay exactly the same.